The account dialogs look wrong against the skin, and typing in them is unreliable. The login dialog should show the dialog picture across its top, with its title centred below it. The other account pages keep the title in the frame's top strip, but it should sit properly inside that strip. The message box caption is hard to read on the dark frame. Clicking a text box can leave the focus on a text behind it instead of the box. Buttons cover their plate art with a frame of their own. A text box's hint should use the skin's art over the whole field rather than a small glyph.

Today CAccountPageKit::BuildWindow always places the title as a yahei18 label at the top left, 14 pixels down, beside the close button. Nothing else goes at the top of the window. The login page is meant to open under the dialog picture that PagePictures.h provides at 577 by 112. That fits a 579-wide window less its one-pixel frame on each side. The account settings page should keep the plain strip. So the difference has to be chosen per call. I will give BuildWindow a banner argument placed before onClose. With banner set, it attaches an OVImage at (1, 1) that is width − 2 wide and 112 high, loaded with SetImageFromResource from the module handle. The title then becomes a centred yahei14 label just under the picture. Without banner, the title stays in the strip but moves up to y = 7 so it sits inside it. Every caller has to pass the new argument. The login page passes 1 and the config page passes 0, and any other caller still needs a look. The header comment has to describe both layouts.

The focus problem comes from the controls the kit adds purely for decoration. AddTextBox stacks a card, a hint image and a hint label under the transparent edit. Each of these is created by the resource with its defaults, and SetHitEnable(0) alone evidently does not keep a control out of focus. So a click can end up focusing a label rather than the box. The narrowest fix is SetFocusable(0) in the places that build passive controls: AddLabel, AddCard, the hint image and the banner picture. I prefer this to reordering children or special-casing the edit. Nothing the kit labels as text ever needs the focus, and links and buttons are built separately.

The message box comes from "OVMessageBox" with its caption in the skin's default colour, which disappears on the dark frame. I will reach the caption through GetTitleLabel, guarding against a null result. Then I set it to kTextColor and yahei12 so it matches the rest of the kit.

For buttons, the style art already is the plate. Making the control transparent and borderless in AddButton lets the plate show alone. The pages then size their buttons to the plate, for example UserLoginBtn at 260 by 40 and OVStyle1Btn at 128 by 36.

For the hint, the skin supplies art for the whole field, so the 20-pixel glyph and kGlyphSize go away. The hint image now fills the field inside its one-pixel border, and the text starts kFieldPadding in from the left. The edit currently tries a "titleedt" style first and falls back to OVTextEdit. I will create it only as OVTextEdit, placed at textX − 3 so that the edit's own inner padding lines its text up with the hint text. Since the edit is no longer created under the "titleedt" name, the header comment should stop describing the box that way. It now mentions titleedt only as the box's font. Where that font is applied still needs a check.

A test should check the following. With banner, the picture spans (1, 1, width − 2, 112) and the title label starts at y 122. Without banner, the title sits at y 7 and no picture exists. Clicking a text box's area focuses the edit, never the hint label, image or card. The message box caption uses kTextColor. AddButton returns a transparent, borderless button.